Closing a port can hang. When the far end of a serial line, pty or RFC 2217 socket stops taking bytes, a write waits on it forever: the descriptor path retries in one-second polls with no end, and the socket path sits in a blocking send. Reads wait out their full timeout. Another thread that wants to close the port has no way to end these waits. Writes should give up at a caller-given deadline and report how many bytes went out. Closing the port should end any write or read under way at once and report it as closed during the call, not as a plain error.

Today `FdChannel::Write` loops on `::write`. On EAGAIN it polls for POLLOUT for 1000 ms, ignores the result and tries again, so a line that never drains keeps it looping forever. `SocketChannel::Write` calls a blocking `::send` with only MSG_NOSIGNAL, so a peer whose receive window is full blocks it in the kernel. `FdChannel::ReadSome` polls only its own descriptor. None of these paths looks at the port's wake signal, so a close from another thread has to wait for the far end.

I am giving both `Write`s a deadline, which the byte channel interface now takes. I am also putting all waiting into one helper that polls two descriptors: the channel's own and the wake signal's. On every pass it works out the time left, rounded up to whole milliseconds so a wait never ends just short of the deadline. It clamps that to between 0 and 60 000 ms, which keeps the cast to `int` in range, and the loop then checks the deadline again. It returns cancelled if the wake descriptor fired or `Woken()` is set. It returns ok if the channel's descriptor shows any revents; POLLERR or POLLHUP also count, because the next write or read reports the real failure. It returns timeout only after a poll found nothing with no time left. EINTR loops, and any other poll failure is an error. `ReadSome` turns its millisecond timeout into a deadline and keeps its old contract: a timeout still comes back as kOk with zero bytes.

For sockets, the other option is leaving `send` blocking and relying on a socket send timeout. That would not react to the wake signal, so instead I send with MSG_DONTWAIT and wait in the same helper on EAGAIN or EWOULDBLOCK. Polling the wake descriptor does not help a `recv` that is already blocking. So the socket channel registers its descriptor with the wake signal, which probably shuts the socket down when raised. A `recv` returning 0, or a send failing, after the signal is up then means cancelled, not closed or error, and I check `Woken()` before reporting either. The channel has to unregister in its destructor before the base class closes the descriptor. Otherwise a reused descriptor number could be shut down by a later raise.

The mapping of errno to a status moves into one place: EPIPE, ECONNRESET and EIO mean the other side has gone, and anything else is an error. This slightly changes behaviour. A write failing with EIO, or a read failing with ECONNRESET, now reports closed, where before it was an error. That fits a pty whose other end has gone, and I am keeping it. Each write loop also checks `Woken()` before every attempt, so a raise between chunks stops the write with the partial count.

Callers have to follow. The transfer layer works out a deadline from the timeout plus the time the bytes need at the baud rate. It records the bytes sent, marks the line stale on timeout, and maps the new cancelled status to a "closed during call" error. The RFC 2217 line passes a timeout into `Send`, and its own waits and the drain wait listen to the wake signal. The serial line gains a way to raise it. Everything else that implements or calls the byte channel's `Write` still needs a look.

Tests should pin down several cases. Over a socketpair whose peer never reads, a large write with a short deadline returns timeout, with a count between zero and the full length. Raising the wake from another thread during that blocked write, or during a long `ReadSome`, returns cancelled promptly. Raising the wake before any call makes it return cancelled without doing I/O. A peer that closes gives closed, not cancelled. A `ReadSome` with nothing arriving still returns ok with zero bytes after roughly its timeout.